The GI reference tests read as longer than they need to be. They include headers they do not need directly, spell out a plain sum loop by hand, and set related renderer fields one statement per line, so the real scene setup is hard to take in at a glance. I want the file tightened so each setup reads compactly. Every test must still build the same scenes, set the same values and check the same thresholds. Nothing these tests verify should change: this is about making the suite easier to read and maintain.

The file builds small scenes, renders them through several global-illumination modes and compares the results against numerical references or the path tracer. Its behaviour is fine. The problem is how much it takes to say it. `meanOf` runs a hand-written loop to average a `Lum`. `setUpGi` assigns `useFinalGather`, `numPhotons`, `numBounces` and then five suggested photon settings, one per line. Several lambdas and loops follow the same pattern, for example the `sumDev`/`worst` accumulation, the `reflective`/`reflGloss` setup of the glossy material, and the `shadowMode`/`SetEnvColor` pair. The file also pulls in `<cmath>`, `<cstring>`, `<memory>`, `<string>` and `<vector>` directly.

For `meanOf` I'll use `std::accumulate` from `<numeric>`. The initial value has to be `0.0` and not `0`. With an integer seed, accumulate would sum into an int and truncate every luminance, quietly breaking every comparison built on the mean. An empty input still divides by a zero size, exactly as the loop did, so nothing changes there.

For the grouped field setup I'll join closely related assignments into one statement with the comma operator. Every operand here is a built-in assignment or a void member call on plain fields, so no overloaded comma comes into play. The built-in comma sequences left to right, so the order of effects is unchanged. I'll keep it to fields that belong together, such as the three GI switches or the two photon settings pulled from `TessraPhotonSettings`, and leave `ambientLightIntens` on its own line, so the result stays readable rather than turning into one long line. Moving `reflGloss` up next to `reflective`, ahead of the `reflColor` assignment, changes nothing because the fields are independent. The two `readFloat4` results become a single declaration with two declarators. That is a declaration list, not the comma operator, and each one is still a `const std::vector<float4>`.

The include trimming needs care. The file still uses `std::vector`, `std::unique_ptr`, `std::fabs` and `std::isfinite`. Dropping the direct includes only works if `support/cornell.h` or `support/stages.h` already brings those headers in. That is probably the case, but I need to build it to confirm, and if a support header later stops including one of them, this file will be the first to break. `<cstring>` looks unused here, and `<algorithm>` and `<functional>` stay because `std::max`, `std::all_of` and the `Scene` alias need them.

I considered a helper or a struct to apply the suggested photon settings in one call. That would add a name for something used in one place, and the compact assignments say it more directly. Other test files in the suite are being trimmed alongside this one, and as far as I can tell this file is not touched by their changes, so nothing else should have to change here.

No new test is needed. The check is that every existing test in this file compiles and passes against the same thresholds, for example the 0.04 mean deviation bound in the one-bounce test and the 0.02 mean error in the glossy comparison. Those bounds are the evidence that the scenes and settings are unchanged. If any of them moves, one of the rewrites changed meaning, most likely the accumulate seed or an assignment landing on the wrong object.